The output voltage gain calibration is still unavailable: Start just reports an error and goes to the Error stage. The procedure should actually work. The unit runs at 37 kV DC, and the operator enters what an external meter shows at -37 kV and at +37 kV. The U gain follows from both readings and is written to the unit, and both polarities are then shown again for checking. A run that does not finish must give the unit its old gains back.

Today OutputCalibrationMachine is a stub. Its header comment says Start is answered with the error and the Error stage, and the unavailable-procedure test still checks that. The machine holds m_negativeVoltage and m_positiveVoltage under m_mutex, but nothing uses them yet. I want a real state machine. It takes over the unit through the delayed-init path, waits for load detection, and then starts DC. It holds a negative step and a positive step, each of which reports its stage and the measured output every 250 ms. After that it writes the gain and confirms once more. Since an aborted or failed run must restore the unit, I keep the receiver setup and the gains saved at setUp time in m_savedReceiver and m_gains, which come from the new InputTakeover and idle-state headers.

Readings come in from the UI, but a Confirm must not accept a stale value from an earlier step. So I keep m_negativeFresh and m_positiveFresh: a reading sets its flag, and entering the step clears it. Step actions like writeGain can fail in the middle of a transition. Rather than throwing, fail() stores the text in m_failure. A catch-all transition then ends the run with that error at the next event, and fail() posts one so this happens at the latest then. DC states stay silent on entry while a failure is pending.

The output calibration has to leave the unavailable test. A hardware-level test should check that the procedure holds HV-enable in Idle and that Abort releases it and reaches Done.